The tuning-map analysis builds its user-facing explanations as plain German strings. These are the reasons a figure such as CF, minimum threshold or a Q value cannot be determined, and the message for a map that cannot be analysed at all. Because they are fixed text, they cannot be offered in another language. These texts should become translatable, like other interface text. The written reports must not change: the plain-text, JSON and CSV exports and the summary line should keep producing the same German wording. Saved files and scripts that read them depend on that.

Today `Figure::Reason` and `TuningResult::Message` are `std::string`, and the analysis fills them with German literals. In the edge-finding path they are concatenations such as "Bandkante unterhalb von " plus a formatted frequency plus " Hz". The report functions, `TuningReportText`, `TuningReportJson` and `TuningReportCsv`, put those strings straight into their output through `JsonString`, `CsvField` or plain concatenation. Nothing marks the texts for translation, and the pieces are glued together, so a translator could never reorder them.

My plan is to make both fields a `Text`, built with `KMX_TR("analysis", ...)`. Wherever a value is spliced in, I use a `%1` placeholder filled by `.Arg(...)`, so the frequency or level can sit anywhere in a translated sentence. `Edge` then takes a `Text&` for its reason. The shared `reason` for CF and minimum threshold becomes a `Text`, and the Q reason for a level the map does not reach becomes a `Text` too. `SummaryLine` returns `Text` as well, since it carries those reasons into the accessible name of the plot.

The question for this file is which rendering the reports use. They are file formats meant to be stable and machine-read, and their keys and headings are German or fixed English ("Karte:", "nicht bestimmbar", the CSV header). So I take `.German()` in every place a reason or message reaches the output, not a localized form. Switching the exports to the UI language would make the same measurement give different files on different machines, which I don't want. For JSON and CSV I still escape the resulting string through `JsonString` and `CsvField` as before, so quoting stays correct. The CSV `note` lambda only changes in how it reads the reason, and it still gives an empty string when the figure has a value.

Edge cases: a figure that has a value keeps its reason unused, and the JSON still writes `null` there. The early returns for non-analysable maps need `r.Message.German()` in all three formats. I should check that a default-constructed `Text` yields an empty German string, because a default `Figure` or `TuningResult` is built before any reason is set. I also need to look at any other place that streams `Reason` or `Message`, such as gtest's `<<` in assertions like `ASSERT_TRUE(f.Analysable) << f.Message`. That needs `Text` to be streamable, or the call sites need `.German()`. Callers of `SummaryLine` that concatenate or call `c_str()` need `.German()` too, including the accessible-name test and the adaptive-run printf.

For tests, the key thing to pin down is that the report output is unchanged byte for byte. One check is that a map with fewer than 3 x 3 points still gives the same German error line in text, JSON and CSV. Another is that a band edge past the measured range still reads "Bandkante oberhalb von … Hz" with the formatted frequency in place. Together these confirm that `%1` substitution matches the old concatenation exactly. A reason holding a comma or quote should still be quoted correctly in CSV.